When a client is connected to the trace plug-in, every library message goes only to that client's command pane. That includes the message explaining why the process is about to exit: fatal errors, perror-style exits and assertion failures. If the client cannot act on it, or is itself going away, nobody learns why the program died, and the person who launched it sees a bare exit status. The reason the run ends should always reach standard error as well, still appear in the pane, and be counted only once in the message counters.

Today gen_vfatal and gen_perror_exit hand their message straight to gen_message_hook and then call leave. gen_assert_fail also goes through gen_message_hook, and gen_assert_check goes through gen_assert_message. While a client is served, those hooks point at trace_output_route, which writes to the client's pane and bumps gen_error_count and gen_error_total. Standard error never sees the message. The hook cannot tell a routine error from the last words of the process, so it cannot treat them differently.

I considered having each fatal path write to standard error itself. That would print twice when no client is connected, because gen_domessage already writes there. It would also bypass the counters and whatever hook a program installed. A new code bit would need every output routine to learn and strip it. A thread_local flag is simpler. It is set around the hook call and restored to its outer value afterwards, so nested calls behave. Only routers that send messages somewhere else need to look at it. The default routine does nothing special and still prints once. The fatal, perror and assert-fail paths all go through a shared helper that sets the flag around the normal hook. gen_assert_check keeps its current wording but goes through the assertion hook with the flag set. I'll use a small file-local variadic wrapper for that. gen_assert_message probably uses GEN_MSG_PLAIN on the assertion hook, so the wrapper uses that too; I still need to confirm it. I'll also offer an error-level variant so a program can report its own end of service.

The router needs two changes. When the flag is set, it calls gen_domessage on a va_copy first and restores errno afterwards. It then skips its own counting, because gen_domessage has already counted the message. Tests should pin down several things. Standard error gets exactly the run-ending messages, including the strerror text. The pane still receives all of them. The counters record each message once, and the flag is back to zero afterwards. Each fatal path should be checked with EXPECT_EXIT for its exit status and stderr text, including gen_fatal with code 0, which prints without a fatal prefix.